The comment in SerialQueue::sync says the queue's thread "never touches the caller's stack", but it doesn't say why that matters. A reader can't tell what would go wrong otherwise. The comment should state the actual hazard: the caller reuses its stack once sync returns.

SerialQueue::sync throws std::logic_error when called on its own queue. Otherwise it hands the queue a closure that owns a copy of the work and a Completion record. Completion holds a std::mutex and a std::condition_variable_any. The caller waits on that condition variable, which takes the mutex back in our own code where ThreadSanitizer can see the hand-over. The current comment explains that second point well. The first point only claims the queue's thread never touches the caller's stack. The reason is missing: the queue's thread may still be finishing after the caller wakes, and by then the caller has returned and reused that stack space.

I am only rewording the comment. I want it to say the thread never reads the caller's stack, and that the caller reuses that stack once sync returns. That way a future change doesn't move the work or the completion record back onto the stack by reference. The behaviour does not change, and no test needs to change; existing sync tests should still pass under ThreadSanitizer.